Reading a small stretch of a .kvox recording costs too much today. When a read only partly covers a block, the whole block gets decoded and cached, even if the read needs only its first few records. Reads that step through a recording a little at a time, or just peek at its start, pay for full blocks. A block read in part should be restored only as far as the read needs, and the next read should go on from there. The Python Recording should also report how many records have been restored so far, so users and tests can see this cost alongside blocks_decoded.

Right now, Recording::read sorts blocks into two groups. Blocks the read wants whole are decoded straight into out. Edge blocks, and any block that is already cached, go through cachedBlock. That reads the stored block into fStored, decodes all of it into fCache, and remembers the index in fCachedBlock. The only cost the bindings expose is blocks_decoded. That counter cannot tell a full decode from one that needed a handful of records, so partial restoring would be invisible to callers.

I plan to replace the cache with a PartialBlock that holds the stored bytes and restores records in stretches, up to a requested count. partlyRestored(block, records) starts the block if it is not already held. That step counts toward fBlocksDecoded. It then restores up to min(end, block end) minus the block's first record and adds the newly restored records to a new fRecordsDecoded. A block that cannot start or cannot restore far enough raises DamagedBlockError with NotRestorable. Taking up a block that is not held first forgets the partial state, so what a failed read left behind is not taken for the new block. The pipeline path for whole blocks adds each block's full record count. I expose records_decoded next to blocks_decoded and update the read and module docs.

Edge cases include a read ending mid-block followed by a read that continues into the same block, which must restore only the new records. A held block that the read covers fully stays on the partial path. Tests should pin down a few things. A short read at the start should leave records_decoded below the block size. A follow-on read should raise it only by the new stretch, and blocks_decoded should stay at one. A whole-block read should add that block's full record count.